The auth screen tests each check navigation with their own navigator probe and compare its raw call list against expected (verb, location) pairs. They should share one recording navigator from the common auth test fixture, with an easy way to compare recorded moves against an expected list.

Right now the onboarding test includes "navigatorprobe.h" and builds a NavigatorProbe. It triggers a control on OnboardingScreenState and compares navigator.calls against a list of string pairs holding {"go", "/login"}. The view test and the profile setup test do the same thing with the same probe. The recording navigator in the shared fixture keeps its calls as Call records with verb, location and an attached object. A raw list of those can't be compared directly with a list of QPair<QString, QString>. So I'm giving the fixture a small moves() helper that returns the calls as (verb, location) pairs. That way the comparison stays a plain QCOMPARE against a literal list.

For this file, I include "auth/screenfixture.h", swap in RecordingNavigator, and compare navigator.moves(). The emptiness checks in the other tests, like calls.isEmpty(), can stay as they are, since calls is still public. The test still pins down that both controls produce exactly one go to /login. The attached object isn't part of that expectation.